When a control is disabled, its text is drawn in the desktop style's own disabled colour. On the screens' coloured backgrounds that text is too faint to read. Disabled text should appear in the standard gray-text colour so it stays legible on any background.

Control::setPaletteColors fills every back role with m_backColor. It sets the fore roles only for the Active and Inactive groups, using m_foreColor. The Disabled group is never touched, so a disabled widget takes its text colour from the platform palette. That colour is tuned for the desktop's usual light-gray surfaces. On the coloured grounds these controls paint, it nearly disappears.

I could derive a disabled colour from m_foreColor, for example by blending it toward m_backColor. The simpler choice is to set the Disabled group of each fore role to vbGrayText. That gives one predictable colour, and I add a short comment saying why the desktop default is overridden. One edge case: if a screen's back colour is itself close to gray, the gray text may still show weak contrast. I accept that. Back roles already apply to all groups through the group-less setColor, so they need no change.

A test should create a control with a custom back and fore colour, disable it, and check that the palette's Disabled colour for each fore role equals vbGrayText. It should also check that the Active and Inactive colours still equal the fore colour.